The render and gallery commands each carry their own copy of the long -o help text: a .png file replaced whole and only on success, a device, FIFO or socket written in place, and - for standard output. The copies can drift apart. The wording should be written once and shared by both commands, with each keeping its own lead-in and its own note about the folder.

Today the Shape struct in RenderingCommand holds outputHelp as a const char*. So each command passes one complete string literal, and the render and gallery commands each spell out the same sentence about a .png file, devices, FIFOs, sockets and standard output. I want the shared part stored once as a static member next to kSetHelp and kKeyHelp. Each command then builds its help from three pieces: its own prefix ("the frame: ", "the gallery: "), the shared text, and its own folder remark.

Building the text that way makes a new string at run time. A const char* would then point into a temporary that dies after construction. So outputHelp has to become a std::string that owns its text. The other members are still fixed literals, so they can stay const char*. Every place that reads outputHelp needs a look in case it expects a C string; passing it to CLI11 probably needs .c_str() or nothing at all. A test should check that the -o help of render and of gallery still reads exactly as before.